In planet-symbol mode, a planet's moons have no icon art, so each one is drawn as a bare dot next to the planet's disc. That looks odd and says nothing about the moon. When a moon's magnitude is known, it should be drawn with the star mark for that brightness, the way it looks in a telescope. When the magnitude is unknown, it should stay a dot.

In DrawBody, when symbols are shown rather than stars (asStar is false), a body type with an icon gets the icon, and anything else falls through to the dot. Planetary moons, the types above kTypeMoon up to kTypeCharon, have no art, so they end up as dots. The existing test pins this: a type-20 body on a 20×20 canvas lights exactly 4 pixels in BodyColor(20). I will send a moon to DrawStarSymbol sized by StarSize(magnitude) whenever symbols are shown and its magnitude is not kNoMagnitude. I am adding a condition to the star branch rather than giving moons icons, because the star mark already encodes brightness and no art exists. The colour set by UseColor stays the same.

The test needs to cover both cases. With kNoMagnitude, the result is still the 4-pixel dot. With a known magnitude (-200), the drawing must differ from that 4-pixel count. In both cases the 8–10 region should hold 4 body-coloured pixels, which confirms the mark stays centred and in BodyColor.